The class and struct declarations in the USB link header don't follow the project's brace style. Their opening brace sits on the same line as the name, but other declarations, such as ProcLink, put it on its own line. Constructor initializer lists elsewhere are also packed onto one line. I'd like the header, and the related link, network and test code, to use one consistent layout. It makes diffs and reviews easier to read, and a formatter can enforce the layout from now on.

In the USB header, HidDeviceInfo, HidHandle, HidBackend, UsbController and LUsbProc all open their brace on the declaration line. The sibling sources do the same with HidrawHandle, SystemHidBackend, LinkHost, HostedLinkProc, NetEndpoint, LNetProc, ProcessorList, and the fake HID types in the tests. ProcLink, though, already puts its brace on the next line, so the project is mixed. Constructor initializers are mixed too: some are inline after the signature, some run several members onto one line.

I'm treating this as a pure layout change. Every type gets its opening brace on its own line. Each initializer list starts on its own line with the colon and puts one member per line. A template header goes on its own line above the function. Trailing comments on adjacent members get aligned. That is the shape a formatter configured with break-before-brace for classes and one-per-line constructor initializers would produce. It beats hand-fixing only the USB header, because the style has to hold across LinkHost, NetEndpoint and the test fixtures, or the inconsistency simply moves elsewhere.

Nothing semantic may change: no member order, default values, access specifiers, Q_OBJECT placement, or signatures. Initializer order has to stay exactly as it is, so declaration-order warnings don't shift. The proof will be that the existing USB and network tests build and pass unchanged. Running the formatter again afterward should produce no further edits.